The help pager reports a line count after the user continues, but nothing uses that number; the only caller just checks whether to show page two. The pager should simply say whether the user went on or ended the run, so the interface stops promising a value nobody needs.

Today Pager returns std::optional<int>. It returns nullopt when the key is x (after upper-casing), Escape, Ctrl-C, or -1 when there is no console. Otherwise it clears the screen, reprints the banner and returns the banner's line count plus 2. ShowHelp only tests the result for truth before writing page two, so the count is dead weight. Keeping the optional would leave the header promising a line count that callers might come to rely on, and the number would then have to stay right. A plain bool says exactly what the caller uses.

I'll change the declaration and the definition to bool. Exiting returns false and continuing returns true. PrintBanner is still called for its output, and I'll cast its result to void. The <optional> include in the header can go, and the comment should say true or false. I should still check that no other caller reads the old count. A test should pin down that x, X, Escape, Ctrl-C and -1 give false, any other key gives true, and page two appears only on true.